Texture imports currently carry an early "size said ahead" hint: before decoding, the worker reads the image header and sends its size, and the editor watches for that message and reports it to callers. The hint is only advisory, since the texture that follows is judged on its own, yet it costs an extra header read per decode and complicates the worker protocol. We want it gone entirely, so that a texture import returns only its finished result.

Today, for a non-thumbnail, non-DDS image, `decodeImage` in the worker calls `TextureImporter::readHeader`, fills a `SealedDescription`, and calls `sendSizeAhead` on the job socket before `TextureImporter::load`. On the editor side, `watch()` polls each Texture job's answer fd until `sizeAheadRead` is set. `readSizesAhead` uses `receiveSizeAhead` to store the size on the `Job` and wake `ended_`. `sizeAhead()` exposes it, and `decodeImageInWorker` polls it between `takeWithin` attempts so it can call an optional `toldSize` callback once. `tryAgain` has to reset both fields.

I am removing the whole path rather than just ignoring the message. Leaving the send in place would keep the extra header read and an unread message on the socket that `receiveSealedTexture` must skip. Without it, the answer socket carries only the sealed texture. So I drop the `toldSize` parameter and its polling, the `Job` fields, `readSizesAhead`, the extra poll entry, `sizeAhead()`, and the send/receive pair with the `SizeAhead` enum. I also update the `receiveSealedTexture` comment. Whether its skip logic goes too still needs a look in its implementation. Every caller that passes `toldSize` must also be updated. The test that used `SizeSayingWorker` goes, along with its include. The remaining tests, including cancellation and that no child is left behind, should still pin down that decode and cancel behave as before.